Closing the link, or quitting, should not silently lose edits that have not reached the device yet. Today the close gives up at once when a WiFi link pauses to reconnect, even though the same unit usually comes back and could take the edits. The caller is never told whether the edits went out, so it cannot tell the user or put the screen back to what the device really holds. The window freezes while the close waits. A close started by SIGTERM has no time bound, so the program may not end promptly. It should end within about 2 s.

Right now SendEditsBeforeClose returns nothing. It leaves at once when there is no data, no connection, no online flag, a dead comm thread, upgrade mode, a reconnect under way, or a command that gave up. Otherwise it spins until the scheduler records an idle turn. Any change in scheduler turns or queue count counts as progress, and it stops after the link's reply limit with no progress. A WiFi drop makes IsNetReconnecting true, which ends both the early check and the loop, so the edits are left behind and no one hears about it. It also waits for a whole idle turn even when nothing is pending, and it sleeps on the GUI thread without handling any events.

I will make it return bool. True means the edits went out or none were waiting. False means the link failed, gave up, reached another unit (IsRelinkHeld), stalled, or passed the close's deadline. With that result the view's close path can act. Probably it will load the unsent records again from the image of what the link last sent, using the new DropUnsentEdits on the data, rather than leave the screen showing values the device never got. I could have kept the early bail-out and reported the reconnect as a failure. But the same unit normally comes back, and the dropped frame goes again once it does. So a reconnect now gets its own bound: the reconnect sleep plus the net send timeout plus the net reply limit, measured from each time the reconnecting state flips. Progress resets on every flip, so the normal reply-limit stall check starts fresh after the link is back.

The early exit becomes a real "nothing to do" test. Under g_csSend I walk the command queue and ask whether any frame is not the idle status poll. That needs IsStatusPoll to become a static member of the controller instead of a file-local helper. I also ask the data whether HasEditsToSend. If neither holds, I return true without waiting for a turn. I also skip when g_bBusy is set, because a batch's transfer owns what it leaves pending and the master switch's restore ends its hold. The comm-thread, failure and give-up checks move into the loop, where they now return false instead of just ending the wait.

For SIGTERM, the app sets a close deadline of now plus a 1500 ms budget. SendEditsBeforeClose returns false once the clock reaches it. RestoreMasterBeforeClose clips its own limit to the time left, or to zero if the deadline has passed. I compute start before the limit, which uses it, and guard the subtraction so it cannot underflow. A deadline of 0 means no bound. The optional pump callback runs on each pass, so the view can process events, excluding user input, and repaint while the wait cursor shows. An empty function skips it.

One edge to watch: a reconnect that starts during the wait resets progress to now. A link that keeps flapping could therefore stretch the wait past a single reconnect bound. Only the deadline, or a failure, give-up or held relink of the link, caps that, which is acceptable for a user close. Another: the scan of the queue and the model happens before the idle-turn snapshot is read. An edit the scheduler takes in between is still caught, because it either stays dirty or sits in the queue.

Tests should pin down the following. It returns true without waiting when nothing is queued or dirty. It returns true with no wait when not connected or when g_bBusy is set. It returns false after the reply limit with no progress. It keeps waiting through a reconnect and succeeds when the link comes back and an idle turn follows. It returns false when the reconnect runs past its bound. It returns false at once when a relink is held or the deadline has passed. RestoreMasterBeforeClose respects the deadline. The pump is called while waiting.